The screen-picture renderer always draws every screen at the interface font size the layouts were designed for. Users whose desktop uses a larger interface font may therefore see text cut off, and the renderer never shows it. Its clipping check also compares only widths. A label or button that is too short for its line of text passes unnoticed. I want the renderer to be able to draw screens at a larger interface font. I want it to be able to draw only the screens I name. And I want the check to flag text that is cut off vertically as well as horizontally, so font-scaling regressions show up.

Right now `ScreenPictures::picture` builds each screen once per entry in `kLayouts` and saves it with `save`. `clippedTexts` then walks labels and buttons looking for cut-off text. For labels it measures the widest line against the available width. For buttons it compares `sizeHint().width()` with the smaller of the button's width and its visible width. Height never enters into it. A button fixed at a minimum height, or a label squeezed into a short row, can hide half its glyphs, and the report stays clean. That matters most when the font grows, which is exactly the case I want to exercise.

To simulate a larger desktop font I set the application font, not a style-sheet size. The style sheet's pixel sizes are probably derived from the theme, and I want to model what the operating system gives us. The launcher designs around `LauncherTheme::kDesignedInterfaceFontPixels`. So `useInterfaceFontScale` converts that pixel size times the scale into points, using the primary screen's logical DPI. It falls back to 96 when there is no screen, which can happen in offscreen test runs. The theme now names the font family on every widget, so a page built separately still picks up the launcher's family.

For the vertical check on labels I take the number of explicit newlines plus one. The needed height is one `metrics.height()` plus `lineSpacing()` for each further line. I only report height when width already fits, so a single label yields at most one entry, as the existing tests expect. Word-wrapped labels are handled separately above this code and are left alone. For buttons I use the font's line height against the button's height. This is deliberately lenient: padding is ignored, and I only want to catch text that truly cannot fit. Both comparisons keep the existing one-pixel tolerance.

Selecting screens is a process-wide list that is empty by default, and empty means every screen. I check it both in `picture` and in `save`. Some screens are probably saved directly without going through `picture`. The application entry point parses a comma-separated list for this and also a font-scale factor. The factor is bounded between 1 and `kLargestTextScale`, with an error and exit code 2 outside that range. `renderLauncherScreens` then takes the screen list as a new parameter, and its definition needs the same update.

The tests should pin down the new height cases. A plain label forced to 8 pixels high, and a button forced to 6 pixels high, should each be reported even though their width is ample. The existing rows must still pass with the widget's own height. A second test should render the key screens in English and German at 1.25 and in German at 1.5, and expect no clipping. It must restore the application font afterwards so later tests are not affected.